When a marked macro has a definition that is not a header name at all, such as a bare number, the engine should leave the computed include as written and report it as unreduced. The candidate limit of 64 should also be pinned as a documented number, so the test catches an accidental change to it instead of moving along with the constant.

Today ComputedIncludes::Reduce returns reduced when every definition of a marked macro that may be in force gives a candidate, and too_many when there are more than kMaxCandidates. The test checks that bound against the constant itself, so if someone changes kMaxCandidates the test still passes and the documented limit drifts without notice. I am writing 64 and 65 as literals so the test states the real contract: 64 names are accepted and 65 are too many. The constant itself may change visibility, and any other place that uses it still needs a look. The test also never covers a marked macro whose only definition is something like " 12", which is neither a quoted nor an angled header name. I want Reduce to return unreduced for it and not invent a candidate.

To check that case, I am adding "W" to the marked set, defining it as " 12" inside the same loop, and expecting Outcome::unreduced on both iterations. The check sits after the too_many case too, so a failed reduction must not spill into the next one. The names vector is reused across calls, so I only assert on the outcome, not on what names holds.